Dragging an image file from the desktop or a file manager onto a report band currently does nothing. The band rejects any drop that carries files, even when text comes with it, so users have to add an image element by hand and then browse for the picture. Dropping a picture file on a band should start the usual image import, where the user is asked how to store the picture, and then add an image element to that band near the drop point. Only bands that actually hold elements should accept the drop, and only the first dropped file should count.

Right now `BandItem::usesDrop` returns false as soon as the mime data has URLs. The comment on it says dropped files are not imported yet. `dropEvent` then only handles text by parsing a `BandDrop` and calling `applyBandDrop`. The existing rule that files are looked at before text is worth keeping: if a drop carries files, it should add an image or nothing, and any text riding along should be ignored. Otherwise a file drag from a file manager that also carries a text path could turn into a text field by accident.

I'll put the check in a single helper, `droppedImage`, and use it in both places. `usesDrop` calls it to decide whether to accept the drag, and `dropEvent` calls it to act, so the two can't get out of step. The helper needs a store, settings, an environment with an `imageImport` coordinator, and a band that takes elements. The last of these is now `bandTakesElements`, which also covers detail bands and group bands whose id no longer exists, not only missing standard bands. Only the first URL counts, and it must be a local file that `ImageImportService::isImageFile` accepts. The import is asynchronous, because the sheet asks how to store the picture. So I work out the placement with `imageDropOrigin` when the drop arrives, and hand `droppedImageCompletion` the store pointer, the target and that origin. That completion adds the element later and does nothing if the store or the band has gone by then. I'd rather not capture `this`, because the band item can be rebuilt while the sheet is open.

Tests should check several things. A URL drop of an image on a held band is accepted and begins an import. A non-image file, a remote URL, or a band the report doesn't hold is rejected. Text that comes with a file never produces a text field. Plain text drops behave as they did before.